The Direct3D 9 device on GL lacks a working scissor rectangle and user clip planes. SetScissorRect/GetScissorRect and SetClipPlane/GetClipPlane must store and return their values. The scissor test and D3DRS_CLIPPLANEENABLE must take effect when drawing, and state blocks must capture and apply these values. Games that use scissoring or clip planes for UI clipping, portals or reflections currently render wrongly.

The header's DeviceState holds render, sampler and transform state, the viewport, material, lights and textures. It has no place for a scissor RECT or for clip planes. StateMask, which records which parts a state block captured, has matching gaps. I add a RECT for the scissor and an array of kMaxClipPlanes planes, each a std::array<float, 4> of a, b, c, d. I set kMaxClipPlanes to 6, matching bits 0–5 of D3DRS_CLIPPLANEENABLE. I use std::array rather than a raw float[4] so the generic Store helper can copy and compare the plane as a value, the same way it handles the viewport. The mask gets a bool for the scissor and a bitset of kMaxClipPlanes bits, one per plane, because a state block can record a single SetClipPlane index.

Other code has to change with this. The setters need index checks against kMaxClipPlanes. The GL device compares the scissor at each draw. Clip planes probably go by a generation counter, since the fixed-function path must move Direct3D's world-space planes into eye space, which needs a matrix inverse, and should redo that only when planes or transforms change. State block capture and apply still need a look to cover the new mask fields. Tests should cover four things: Set/Get round-trips, INVALIDCALL for index 6 and for null pointers, a state block that records one plane touching only that plane, and pre-transformed vertices ignoring the planes.